In the member form's resident number field, mending a digit in the middle of a six- or seven-character number makes the caret jump to the end, so the clerk has to reposition it after every keystroke. The caret should stay where the clerk put it. It should still land behind the dash that appears after the sixth digit, and still follow the end while the text is short.

Today `JunoChange` appends the dash when `ResidentNumber::wantsSeparator` says so. Then, as a separate step, it sends the caret to the end whenever the text is seven characters or fewer. That rule is too wide. If a clerk backspaces at position 2 in "010203-1", the result "00203-1" is seven long, so the caret flies to position 7 instead of staying at 1. The same happens with any edit that leaves six or seven characters without triggering the separator. Texts of eight or more already keep the caret.

I will tie the caret move to the cases that need it. When the separator is added, the caret goes behind it. When the resulting text is shorter than six, the caret goes to the end. Otherwise I leave it alone. A data-driven test should pin down four cases with real key clicks: the sixth digit typed, a digit inserted into a short text, a backspace inside an eight-character text, and a digit inserted into a longer one. Each case should check both the text and the caret position.